The local service fails badly in several ways. When it cannot listen, it only says "cannot listen on" the address and port, with no reason. A second copy can start on a port already taken and split the calls with the first. The standing login token is not drawn at random for each run. When the user has more friends than one answer can hold, the cut happens silently. Each of these should be refused or reported clearly.

Today start() answers -1 on failure and nothing records why, so main can only print a generic message. I'll keep the failure text in a member that start_error() returns, and let main print it. Asking the system directly, by binding a socket of our own, separates a port in use, an address not on this machine, and a permission refusal. The port sharing probably comes from the HTTP library binding with SO_REUSEPORT by default, so start has to bind without it. SO_REUSEADDR alone still needs checking, to be sure it does not let a second listener in.

standing_token() is currently computed on each call. I'll draw it once in the constructor from OpenSSL's random source and return a stored reference. If that source fails, the token stays empty and main refuses to start, rather than falling back to a made-up value. m_token_count is probably only used for issuing tokens and then goes; its callers in the source need a look. cut_warning() returns a sentence only when the friends exceed one answer. Tests should cover these cases: two services get different 32-digit tokens, a second start on an occupied port fails and names it in use, and a small network gives an empty warning.